Two dialog test files each keep their own copy of the degree-to-radian constant and of the helper that presses "Delete" on a delete confirmation. The copies are identical and can drift apart. Each should have one definition that both test files share.

Today the source-dialog tests define `deg` as pi over 180 in an anonymous namespace, along with a `clickDelete` that loops over `confirmDeleteDialog_t::buttons()` and clicks the one whose text is "Delete". The position-source tests have the same two definitions word for word. I am moving `clickDelete` into the shared test-support header next to `child`. Because it lives in a header it has to be `inline`, and the header now has to include `confirmDeleteDialog.h` and `QAbstractButton` itself. The constant goes into a small `degrees.h` that both test files include. A per-file copy or a fixture member would keep the duplication or tie it to one fixture, so a shared header is better.

The main risk is a clash with names. Both files also use `using namespace blendedTest`, so I should check which namespace the header puts these names in. Any stray local copy left behind would then be ambiguous or redefined. Nothing about behaviour changes, so the existing tests only need to build and pass as before.